Every insertion or removal in a document walks all tracked ranges and atomically locks each one's weak reference before shifting it. With many live ranges this per-range atomic cost slows down every edit. Edits should stay correct but no longer pay an atomic lock per range.

Right now DocState::ranges holds weak_ptr<RangeState>. Inserted and Removed call lock() on each entry, which is an atomic increment and decrement of the shared count, just to get a pointer they then shift. A document is edited by one thread, so nothing can drop the last owner in the middle of an edit. Checking expired() and then going through a raw pointer to the same state gives the same result without the refcount traffic. Turning ranges into raw pointers alone would not work, because nothing would tell us when a range has died. Making DocState own the ranges would change their lifetime. So each entry keeps its weak_ptr owner next to a cached RangeState* state.

Track pushes {r, r.get()}. The periodic erase_if now tests owner.expired(). Comments::Add really needs a shared_ptr to collect covering ranges, so it still calls owner.lock(). Other users of ranges probably need the same update and still need a look. A test should create ranges, drop some, then insert and remove text. The surviving ranges must shift correctly, and no expired range's state may be touched. The cleanup past 64 entries must still prune dead ones.